Time zone handling depends on a process-wide, replaceable default zone source. Tests must swap it in during setup and remember to reset it afterwards, and a missed reset leaks fake zones into later tests. The tzdb-backed source also pretends to be a registry: it packs each zone into keyed values only so that other code can unpack them again. The catalogue, the configuration dialog and the main window should instead be handed the zone source they use. The tzdb source should report its zones and the current zone directly, and an unreadable zone should still be left out of the catalogue.

Right now `TzdbZoneSource::OpenCatalogue` builds a throwaway `InMemoryZoneSource`. It fills it with `ZoneRecord`s made by `TzdbZoneRecord`, which store a "TZI" value from the negated offset in minutes plus "Display" and "Std" strings, and then it delegates to that table's registry-style key opening. `OpenCurrentZoneInfo` does the same with a one-shot in-memory source that holds the current standard name. On top of that, `DefaultZoneSource` and `SetDefaultZoneSource` keep a mutex-guarded shared pointer that callers fall back to, and it is filled lazily with a `TzdbZoneSource`.

That global is the real problem. Tests install fake sources through it and must clear it in teardown, so they can leak into each other. Production code also can't say which source a component uses. The round trip through keyed values is pure ceremony on a platform that has no registry.

I'll make the source report plain data. One call returns a list of zone readings, each with a name, an optional failure and an entry holding `Bias`, `Display` and `Std`. Another returns the current standard name. I considered keeping the setter and only making it scoped, but that is still hidden shared state. Passing the source by reference to the catalogue constructor, the config dialog and the window makes the dependency visible. The only process-wide thing left is an immutable tzdb instance, handed out as a const reference and never freed, so nothing can swap it.

There's one edge case to watch. When `StandardOffsetSeconds` has no value, the old record simply lacked "TZI" but still got a display text built with offset 0. The catalogue probably dropped it when reading the binary value failed. I'll keep that outcome on purpose by marking the reading with `kFailureInQueryBinaryValue` and returning before the entry is filled in, so it is dropped like any unreadable zone. The bias stays `-*offset / 60`, and the display text still comes from `ZoneDisplayText`. `<mutex>` is no longer needed.

Callers have to follow. `TimeZoneCatalogue` takes the source at construction, and `LoadTimeZones` and `FindCurrentTimeZone` then take no source argument. The dialog and the window get a source parameter. Tests move from the in-memory source plus the global setter to a local fake passed in directly. The test that replaces and restores the default source goes away. Other users of `InMemoryZoneSource` and the header declarations still need a look. The tests should pin down that a directory catalogue listing a zone with no data yields only the readable zones, with consecutive indexes. They should check that loading twice from separate tzdb instances gives identical entries, that aliases and paths still resolve to the system zone, and that an unknown TZ gives -1.